The outbox sender gives no sign of how much it did in a pass. A caller such as a benchmark measuring drain rates cannot tell whether a pass stopped at its send cap with more messages still waiting, or whether the outbox is empty. It should report how many sends it attempted.

Today sendOutbox walks the complete outbox files oldest first. It counts sends in a local `sends` and stops at `maxSends` (default kMaxSendsPerPass) or when a stop is requested. It then returns void and throws that count away. A caller that wants to drain the outbox, like the system bench I am writing against the simulated modem, has to re-list the folder to learn whether to call again. The loop already holds the number, so the simplest fix is to return it as an int.

I considered a bool meaning "more may be waiting". The count is more useful for rates, and comparing it against maxSends still answers the "more waiting" question, so I say that in the header comment. A pass ended early by a stop request returns fewer sends than the cap. Existing callers that ignore the result still compile, though the call sites probably deserve a quick look. A test should pin that a pass with more files than maxSends returns exactly maxSends, and an empty outbox returns 0.